The mapping from file suffix to definition-pattern group is kept in its own enum and suffix list in quorlin, separate from the suffix-to-language data nestrel uses. The two can drift apart. Suffix knowledge should come from the one shared language table, so adding a suffix happens in one place.

Today quorlin declares its own SuffixGroup enum with eight groups (python, script, java, csharp, php, go, rust, c_family). It keeps a private suffix_rows table, and suffix_group walks that table after lower-casing. Nestrel builds its own suffix map from orvo::SUFFIX_ROWS. So which suffixes exist, and what each means, is written down twice. I want the shared orvo language table to carry each suffix's definition group. quorlin's SuffixGroup then becomes an alias of orvo::DefinitionGroup, and the header includes orvo/languages.hpp. I prefer an alias over keeping a parallel enum with a conversion, because a parallel enum would only move the duplication.

The orvo enum needs a trailing `none` for suffixes that have no patterns. suffix_group must treat both an unknown suffix and a `none` entry as nothing, and group_count can be derived from `none`. This depends on the order of the enum's values matching the rows of pattern_texts, which I still need to check. Tests should cover an upper-case ".PY", ".hpp", the empty suffix, and a suffix that is known to the table but whose group is `none`.